The main window is stuck at a fixed 80-by-24 size set once at startup, and there is no way to change how the text display looks or to go full screen. Users want a View menu for display appearance and full-screen. They also want the window to fit the text grid, growing or shrinking with it but never beyond the screen.

Today the TForm1 constructor measures printmemo's fixed-pitch font and resizes the window once, to 82 'M' widths plus frame and 26 line spacings plus margin. Nothing reacts afterward, so a font or grid change leaves the window the wrong size. The header declares only the Program, settings and help menus. I will add a viewmenu built by BuildViewMenu. I will subscribe to the Display listener so ShowDisplayLook reapplies the look and refits the window, and I will clear that listener in the destructor as is already done for MainMenu.

FitWindowToScreenGrid replaces the hard-coded resize and clamps the size to the screen. The screen is only reliable once the window is shown, so I will override showEvent and use a shown_before_ flag to act only on the first show. I will override changeEvent to catch window-state changes, probably so that ToggleFullScreen and the fitting do not work against each other. Tests should check that the fitted size never exceeds the available screen, that full-screen toggles both ways, and that a display-look change triggers a refit.